On the relay settings page the spin boxes have dark backgrounds, but their up and down step buttons do not show their arrows clearly against them. A box that is marked because its value does not fit has the same problem. Users cannot tell where to click to step a value, or whether the buttons are there at all. Every spin box on the page, marked or not, should show its step arrows with clear contrast against the box. A test should guard this so that later style changes do not bring the problem back.

The page styles its spin boxes with a dark look. The step buttons seem to be drawn with arrows whose colour is too close to the button background, so they fade into it. Marked boxes are probably drawn with a different style rule, and that rule may also not give the buttons a visible arrow. The fix itself probably belongs in the page's stylesheet or style setup. It should give the up and down buttons and their arrows a colour that stands out on both the normal and the marked box. That code still needs a look before I change it. Whatever I change has to cover the marked state as well, not only the plain one.

To pin this down in the test file I add a test slot, stepArrowsShowOnTheBoxes. It logs in and reads the relay registers with the first register set to 40000, so VT does not fit and spinvt becomes marked, while spinCT stays unmarked. For spinCT, spinhedefcosind and spinvt I build a QStyleOptionSpinBox by hand. I ask the box's own style for the rectangle of SC_SpinBoxUp and SC_SpinBoxDown, grab the widget, and scan that rectangle for the lightest and darkest pixel lightness. I scale each coordinate by image size over widget size so that a high-DPI grab still samples the right pixels.

A visible arrow means the spread between the lightest and darkest pixel is large. I require at least 80 and log the box name, the button and the value measured when it falls short. If the style returns an empty rectangle, the contrast counts as 0 and the test fails, so buttons that are missing are caught too. Measuring pixels instead of reading stylesheet text keeps the test independent of how the fix is written. The test needs QStyle and QStyleOptionSpinBox included.